When the user stops the program, changes the terminal with stty (for example a new interrupt key), and resumes, the program's end still puts back the settings from its start, so the user's change is lost. The end should keep what the user set during the stop. It also must never touch the terminal of another job that is in front.

Today Tastenmodus_einschalten saves the settings it finds, and Terminal_wiederherstellen puts exactly those back. It does this in the foreground, and in the background only where the key-by-key mode is still in place. So anything the user sets at the shell while we are stopped, stty intr ^X for instance, is overwritten at the end. My fix is for Tastenmodus_erneuern to adopt what it finds on a resume as the settings to restore, unless what it finds are still our own key-by-key settings. That exception covers a shell that leaves the stopped job's mode on the terminal: there, the start's settings have to stay. The background condition also gets narrower. We restore only when the shell that started us has the terminal and our mode is still there, never over another job's terminal. All of this has to stay async-signal-safe.

The tests should pin down two cases. In the first, after a stop the user changes VINTR, we resume in raw mode with that VINTR, and the end keeps VINTR along with the starting c_lflag. In the second, we resume while still in the mode and the end restores the start exactly.